Range averages in the analysis window get slow on a journal with years of entries. Every new range sums all of its days' entries again, even days summed a moment ago. Any write at all forces the next range to be summed afresh, including writes that touch no journal data. The daily rows re-read each stretch of days too. A day's totals should be worked out once and reused until a write actually changes that day, or changes a food's values or portions. The numbers must stay exactly what the range statements give.

Today `rangeTotal` keeps one row per kind, together with the diet, the from and to dates, and `Db::dataVersion()`. It only helps when the same range is asked for again over unchanged data. Moving the range by one day re-runs `rangeTotalStatement` over every entry in it. Any write through the connection also moves the data version, and that probably includes the work tables the windows fill, so even re-showing the same range sums it again. The daily rows have the same cost: `dailyRows`' fetch builds a VALUES list of the keys and runs `daily(perDay(...))` for each stretch the cursor shows. A range's averages are just its days' totals added up, so the real unit of reuse is the day, not the range.

My plan is to keep day totals per set of amounts: pyramid, carb/fat/protein, and the 42 RDA nutrients. The table shares the RDA set because it sums the same amounts. Each set is keyed by Julian day and tied to one diet, and switching diet clears it. Each kept day records whether it has entries, whether the journal parent lists it, and the raw totals before the division by 100. Days without entries are kept too, so an empty stretch is not queried again. Any gap in the requested range is filled one contiguous stretch at a time with a single statement. That statement groups entry grams per `c.rowid` first, then sums by `TheDate`, and adds an EXISTS against MEAL_JOURNAL_PARENT. The order of summation should follow the journal's day index, as the daily statements do, so the floating-point results match.

For invalidation I will use `Db::ChangedDays`, which notes changed days through temp triggers. Days of MEAL_JOURNAL_CHILD and MEAL_JOURNAL_PARENT are dropped individually for the noted diet. Any change to ABBREV, PYRAMID_DATA or WEIGHT clears everything, because a food's values or portions can change any day. This is better than keeping the data-version check, which cannot tell which days moved. `take()` can throw `AppError`, for instance on a damaged file. In that case I clear the kept days and fall back to the plain statement, both in `rangeTotal` and in the daily fetch, which keeps the old `stretchRows` path for this purpose.

Averaging then happens in C++. I sum over days with entries, and for `RangeTotal::Table` only over days the journal lists. Each average is the sum divided by 100 and by the day count, or null when no day counts. When `from > to` the row is all nulls without touching the database. The columns now come from `rangeShape`: a leading empty column where the shape has one, then its aliases. In the fallback path I take only the last n values of the statement's row. The daily rows read the same kept totals divided by 100, and give nulls for days without entries.

The `GetDaily*Data` functions move below the new anonymous namespace and pass a `RangeTotal` instead of amounts. I will also expose `dayTotalsStatement` so the per-day statement can be checked directly. Callers of `rangeTotal` should see the same columns as before; the test can confirm that.

The test should compare `rangeTotal` against `rangeTotalStatement`, both columns and numbers, for all four kinds and every from/to pair over three days. It runs after each kind of write: an entry added on an empty day, an entry moved between days, a journal day deleted, a portion's weight changed, a portion added, servings changed, food values changed, a food deleted, a rolled-back write, and a commit from another connection. The rollback and other-connection cases matter most, because trigger-based noting must not leave stale days behind.